When a sound decodes to more bytes than its header promised and the sample budget refuses it, the log always reads "more decoded sound than its header gave", even when the sample is within one sound's bound and was only turned away because other sounds filled the room shared by all of them. That sends whoever reads the log looking for a broken file that may be fine. The message should name the bound that was actually passed. The same sample should also load once room is freed, and this behaviour needs test coverage.

Today `Sound::Decode` reserves room in `samples.budget` from what the header says, decodes, and then calls `Settle(reserved, bytes)` with the real size. If `Settle` returns non-null, the chunk is freed, the reservation is undone, `bytes` is set to zero and the error is fixed to "more decoded sound than its header gave". `Settle` already reports which bound was passed, because it returns one of the two strings the `ByteBudget` was built with. The message simply ignores that. So an overrun of the shared bound is blamed on the header, when the header may well be right and the cause is only that other sounds are held at that moment.

I want to keep the header wording for the per-sound bound. Past that bound the sample can never fit, so the header was wrong. Past the all-sounds bound, the error should read "more decoded sound than the game holds at once". To tell the two apart, I move the two bound strings into named constants, `kOverOne` and `kOverAll`. I hand those same constants to the `ByteBudget` and reuse `kOverOne` where `Decode` refuses on the header estimate. I then compare the pointer returned by `Settle` against `kOverAll`. This relies on the budget returning the very pointer it was given rather than a copy, which I should confirm in `ByteBudget`. If it holds, pointer identity is cheaper than a `strcmp` and changes less than making `Settle` return an enum. I also pass the message through `"%s"` to `Mix_SetError` so it is never read as a format string.

The test is the harder part, because a real WAV decodes to exactly what its header says. I make the test file define its own `Mix_LoadWAV_RW`. It forwards to the real one through `dlsym(RTLD_NEXT, ...)` and, when an atomic `extraDecodedBytes` is set, grows the chunk with `SDL_realloc` and fills the extra bytes with silence. This only takes effect if the loading path reaches `Mix_LoadWAV_RW` through the dynamic symbol, probably via the `Mix_LoadWAV` macro, and that still needs a look. If the realloc fails, the chunk is freed and null is returned, as a failed load would.

The first case pads a small sample by `kMostBytesPerSound`, which is past one sound's bound on its own. It expects the sound to be invalid, `HeldBytes` unchanged, and exactly one log line with the header wording and none with the all-sounds wording. The second case needs padding that stays within one sound's bound but overflows the total. The padding is `kMostBytesPerSound - kShortBytes`, and I assert that the short sample's `alen` is below `kShortBytes` so the padded size stays under the per-sound bound. The test then loads big sounds until `HeldBytes() + extra` exceeds `kMostHeldBytes`, capping the loop at `kBigNames` so it cannot run away. With those held, it expects invalid, unchanged held bytes, and only the all-sounds line.

The third case pins down the point of the distinction. After clearing the big sounds, the same file with the same padding loads as valid. This also checks that a shared-bound refusal is not remembered against the file the way a refusal for what the file holds is.

Each case resets `extraDecodedBytes` to zero afterwards, so later loads and other tests see the unpadded loader. The test checks log lines by the full "Cannot load sound <path>: ..." text, using distinct file names for the two cases whose log lines it counts so the counts cannot bleed into each other.